The voice frame kernels can compute column frequencies at each lane width, but they cannot yet compute the per-band loudness in time. For a range of bands (at most 80), shifted down by s, each band needs the row rates of the two time curves around its column position, blended by where it falls between them, and then multiplied by its column density above the even-blob baseline. Optionally, the density excess should be returned too. This work should run at every lane width, give the same results at each, and never touch memory outside the requested bands.

Right now `kernelsFor<L>` fills `VoiceFrameKernels` with only `columnFrequencies<L>`. The struct is getting a second pointer, `bandAmplitudes`, with a documented contract. It takes the 49 column frequencies plus a sentinel above them and the seven row rates. It writes `out[band]` for bands `first .. end - 1`, and, when `scratch` is non-null, also writes the density above `kDensityBaseline` there. `density` may alias `out`. I need a template that meets this contract for each lane type.

For each band the position is `p = band - s`. It has to be placed between two column frequencies, `columns[j]` and `columns[j + 1]`. The fractional column `q = (p - lo) / gap + j` is scaled by 1/8, which matches `kCurveSpacing`, to give `kappa` on the time-curve axis. `kappa` is clamped to [0, kCurves - 1]. The span is `k = min(trunc(kappa), kCurves - 2)` and the weight is `kappa - k`. The amplitude is `max(density - baseline, 0)` times the rates at `k` and `k + 1` blended by that weight. Because p rises monotonically with the band and the columns rise too, finding `j` is a single merge-like walk. I do that walk in plain scalar code, stopping at `kMixedColumns` so the band never reads past the sentinel. Only the arithmetic runs in lanes.

The tables are the awkward part. The lane types already offer `Table` and `SmallTable` lookups, and the obvious route is to call `at()` on them every time. But the wide `WideTable` reads memory one lane at a time. Picking values back out of registers that way costs more than reading the values in a scalar loop while I'm already walking. So I'm adding a `kInRegisters` flag to each table type. It is false for `WideTable` and true for `WideSmallTable` and for both wider tables. The kernel uses it to choose at compile time. Either it fills `below`/`above` (and `rateBelow`/`rateAbove`) arrays in scalar loops, or it permutes straight from registers. The lanes also need to turn the stored `column` integers into floats, which means a new `fromInt` on `WideLanes` and `WiderLanes`. If there is a narrower or scalar lane type, it probably needs the same `fromInt` and flags, and I should check that.

Edge cases. The lane group can overrun `count`. So the buffers have room for `kBands + W`, and the padded tail repeats the last `j`. `kLaneIndex` holds 16 entries, enough for the widest lanes. A zero `gap` (repeated columns) must not produce a NaN fraction, so a select falls back to `j4` there. A band above the top column is held on the last span: `kappa` is capped at 6 and `k` at 5, so `rates[k + 1]` stays inside the seven rates. Negative `kappa` clamps to 0. The last, partial group works on copies. The density copy repeats the final valid value rather than reading past `end`, and only `here` results are copied back. In every group, density is loaded before `out` is stored, so aliasing `density` with `out` is fine.

Besides this file, the constants `kBands` and `kDensityBaseline` and the struct member are needed. Callers that currently compute band amplitudes some other way still need a look to route them through the kernel pointer.

A test should compare every lane width against a straightforward scalar reference. It should cover `first`/`end` ranges that are not lane multiples, including `end` at 80. It should also cover several shifts s, including ones that push bands below zero and above the top column, and columns with equal neighbours. It should check densities below the baseline, `scratch` both null and given, and `density == out`. Last, it should confirm that nothing outside `[first, end)` in `out` or `scratch` changes.